When a restore deletes the VM it made, two cases keep the VM because its state is in doubt: the VM cannot be looked up, or its "restored" mark cannot be read. Both cases repeat the same block of code. It sets the reason, flags the result as unknown, logs that the VM is kept and may be deleted by hand, and returns. The two copies can drift apart, so the user might get different or incomplete guidance. The wanted outcome is one shared way of keeping a VM in doubt, with the same behaviour and message as today.

Today delete_own_vm has two branches with the same body. One runs when found equals VM_Lookup::failed and the other when mark equals Restored_Mark::unknown. Each assigns a sentence to why and sets *unknown to true if the pointer is non-null. Each then logs through ACE_ERROR that the VM is kept and should be deleted by hand if its restore did not finish, and returns false. Only the reason text differs. The first reason includes the lookup error in looked, and the second includes the read error in unread. Having two copies means a later change to the wording or to the unknown flag could reach one branch and not the other.

I want to pull the shared part into a local lambda inside the function, called kept_in_doubt. It captures by reference so it can write why and unknown and read vm_uri, and it takes the reason as its argument. Each branch then becomes a single return of that call. I prefer a lambda to a new private member or free helper. It needs the function's out-parameters and locals, and no other caller exists, so a member would widen the class interface for nothing. The other early returns, such as a uuid mismatch or a VM that is already gone, log differently and do not set unknown, so they stay as they are.

Behaviour must not change. The reason strings are only re-wrapped across lines, and the concatenated text must stay identical. A test should force a failed lookup and an unreadable mark. In each case it should check that the function returns false, that *unknown is true, that why holds the full reason text, and that a null unknown pointer is still tolerated.